When the user presses "Power off", the product panel is emptied, and a report made afterwards loses its function rows. It should show those rows as the session's last write or read left them: the value at connection, the value now, and whether the change was confirmed. While touching the report code and its tests, several lines also run well past the width the rest of the code keeps to. They should be wrapped so the sources read consistently. Test behaviour must not change.

In this test file, the `sample` helper builds `rows` count rows through `c.rows.push_back`. Each row has a zero-padded "%1 - Function" name, "On", "On" and `State::Unchanged`. The `TextsAreShownLiterallyAndStatesInWords` test sets two rows with accented names and markup in the texts. It then checks that `reportHtml` does not contain a raw "<script>" and that the PDF text contains each listed string. Several of these statements run to one long line. The initializer for `c.rows` is the longest, and so is the brace list of expected strings in the range-for.

The real work lives elsewhere: the session report keeps a copy of the panel rows after reads and operations, and uses that copy when the panel is empty. The report-building code gets its long lines rewrapped in the same pass. Here I only rewrap, so this file matches the width the rest of the code is being brought to. I am not reordering or renaming anything. Regenerating the expected list from a table or helper would change more than is needed and would blur what the test checks.

The edge cases are all about not changing meaning while moving tokens. Every string literal stays the same, including the `\u00e8`, `\u00ea` and `\u00e0` escapes and the embedded `<b>`, `<i>` and `<script>` markup. The order of fields within each row brace must hold: name, at-connection, now, state. I break only between arguments or list elements, never inside a literal. The `State::Confirmed` and `State::Unconfirmed` values go on their own continuation lines, aligned under the row's first element. The expected-string list keeps its eight entries in the same order. The `EXPECT_TRUE` line after the loop header is short enough to stay as it is.

No new test is needed for this file, because its assertions are unchanged. The existing tests should pass exactly as before, which shows the rewrap is purely cosmetic. The behaviour that does need pinning is in the session-report tests. After a write and "Power off", with the panel's controls deleted and `rowCount()` at zero, the content still holds the siren row with "On" at connection, "Off" now, and `State::Confirmed`.